The per-file state kept for cached log results costs more memory than it needs to. Each parsed file carries its claim entries and their token counts in two separate parallel arrays. Each file in the ledger also carries an empty dropped-flag vector and an empty recounted map even when none of its records lost out to another file, which is the usual case. With many log files cached, this bookkeeping adds up. I want these structures to shrink. Lookups, resumed reads, unpacking and the reported state size must all behave exactly as they do now.

Today `LogFileResult` keeps `claim_entries_`, an ascending list of entry numbers, and next to it `claims_`, the counts for each of those entries, matched by position. `counts`, `is_record` and `record_index` each run their own `lower_bound` or `binary_search` over `claim_entries_`, and `counts` then indexes into `claims_` by the same offset. `state_bytes` adds up the capacity of both vectors. Keeping two vectors in step means two allocations and two reserves, and the position-matching is only implied. I plan to merge them into a single vector of small structs, each holding an entry number and its counts, still sorted by entry. One private `find_claim` with a comparator on the entry field would then replace the three separate searches. The arithmetic stays the same: the number of claims before an entry is that iterator's distance from `begin`, and it gives the record index. `unpack` walks the same merged vector in order.

In `LogLedger`, every `File` holds `dropped` and `recounted` inline. A `std::map` and a `std::vector<bool>` cost space even when empty, and most files never have a dropped or recounted record. I would move both into a heap-allocated struct that stays null until `drop` or `recount` first needs it. `keep` returns early when it is null, `replace_result` resets it, and `rebuild_runs` pushes a single whole-file run when there is nothing to apply. The ledger's `state_bytes` probably needs to count this allocation; I still need to check that.

The edge cases are a file with no claims, a claim at entry 0, and a claim on the last entry. Tests should check that `counts`, `is_record` and `record_index` agree for mixed entry orders, that `unpack` round-trips, and that a file whose fates were dropped and then kept still rebuilds its runs correctly.